A tab painted over a widget whose background is a solid but semi-transparent colour comes out wrong, because only that one colour gets used and whatever shows through it is ignored. The tab should only be treated as having a known flat background when that colour is fully opaque.

Right now `Reiter::Grund` walks up from the tab through its parents. It gives up and returns nullptr as soon as one uses a style sheet. Otherwise it stops at the first widget that auto-fills its background or is a window, and returns that widget if the brush for its background role is `Qt::SolidPattern`. A solid brush can still carry alpha, though. Then the real look depends on what lies beneath, and whoever uses the result probably paints with that single colour as if it were the whole background. So the result is wrong for such widgets.

The fix is to check `isOpaque()` on the same brush. A translucent solid brush then gets the same nullptr as a gradient or pattern. I don't try to keep walking upward and blend colours. That means compositing across parents and windows, and falling back is what the code already does for patterns. The comment needs updating to name the opacity rule. A test should give a widget that auto-fills with a solid colour whose alpha is below full and expect nullptr. The same colour at full alpha should still return the widget.